A conform block whose well reaches the mid-plane of a thin host plate gives results that depend on the cull floor. Below the block, the plate's value should survive, and the block's culling box should skip it at every floor. The parity suite needs a case that pins this behaviour down, so that the GPU and CPU paths cannot drift apart on it.

The parity test builds a list of named documents through `parity_cases()`. It includes "inset blocks and instances", but none of those puts a block on a thin plate. The host-exactness pass is being reworked so that earlier bounds do not cull inside a later block's box grown by its threshold, up to a fixed floor of `EXACT_FLOOR`. That rework needs coverage where it matters most. The existing case is a connector on a sphere. The harder case is a connector whose well goes past the plate's mid-plane, where the box distance and the surface distance diverge.

Rather than hand-build a new document, I take the ready-made "aviation_connector" plate scene from the demo scenes through `part_plate_scene(...).doc`. That means including `demo/scenes.h`, and the test target probably has to link against the demo code, which I still need to check. I add the case next to the inset one. The test should confirm that the shaded value matches between paths, and that below the block the plate keeps its own value instead of the block's.